Several exported functions in the Tarvo API write their results (state arrays, user data, info and library text, booleans) straight through pointers the host passes in, and read buffer sizes the same way. If a host passes a bad pointer for a buffer, a length or an out-value, the library crashes inside the host process instead of returning an error. Every read of and write to host memory in these output helpers should fail cleanly with an error code. Results, reported lengths and the too-small-buffer behaviour must stay as they are for well-behaved callers.

Today the helpers here (PutStates, PutData, PutInfoText, PutLibraryText and PutBool) take `int32_t& room = Required(count)` and then read and assign through that reference. They fill the caller's buffer with a plain loop or std::memcpy. Required only rejects a null pointer. Any other bad address is dereferenced directly, so a bad pointer becomes an access violation in the host rather than a failure code. The shared API frame code and the serial port enumeration are being moved onto ReadHost, WriteHost and CopyToHost, which probably route the access through the guarded path. This file should use the same primitives so the whole surface behaves alike.

I drop the reference and read the host value once into a local const with ReadHost(Required(...)). Every later update becomes an explicit WriteHost at the point where the old code assigned, except in PutStates. Keeping the reference and wrapping only the copies would still leave raw dereferences. Reading once also means the size check works on a value the host cannot change between check and copy.

I keep each function's existing contract. PutData still reports the size before looking at the buffer. PutInfoText still leaves the length untouched when the buffer is too small. PutLibraryText still writes the needed size on that failure. On success both text helpers still report the length without the NUL. PutStates now writes the count after copying rather than before, but the result on success is the same. For the state bytes I build a std::vector<uint8_t> from the array and copy it in one call. The old code mapped each element to exactly 0 or 1. The vector conversion matches that only if TTarvoIOArray holds bools, so I need to check its element type. An empty array hands CopyToHost a possibly null source with zero bytes. The serial port code also drops its count > 0 guard, so CopyToHost must accept zero-length copies; I should confirm that. std::memcpy is no longer used here, so the <cstring> include goes.

Tests should pin down four things. Valid calls give the same bytes, lengths and return codes as before, including the null-buffer size query and the too-small case for each helper. An empty state array and empty user data work. Invalid but non-null pointers for the count or length, the buffer and the PutBool output return an error instead of crashing the test process.